The communication server is going to serve an HTTPS API next to TCP and the serial line, but today the TLS files module only makes certificates and reports their fingerprint. Nothing turns the configured certificate and key into something the HTTPS listener can use. It also cannot reject a bad pair with an error that names the file and says what is wrong.

Today this header declares ensureCertificate, certificateFingerprint and certificateNames, which cover making and inspecting the certificate, but not serving with it. I am adding a declaration that takes the TlsFiles and returns a Result of QSslConfiguration, with the server's settings fixed in one place: TLS 1.2 or later and no peer verification. Each error needs to say which file failed and why, so the server can log it and try again later. I include QSslConfiguration in the header because the return type needs it.

For the implementation I first parse both files with OpenSSL and check them with X509_check_private_key. Qt's loaders would return a null object and give no reason, so they are not enough on their own. I then build the Qt objects, trying EC, RSA and DSA for the key, and I load the whole certificate file as the chain so any intermediates are included. Tests should cover these cases: a missing file, a file that is not PEM, a key protected by a passphrase, and a key that does not match the certificate. Each should report the right path. A valid pair should produce a usable configuration.